The unconfirmed-write test for the draw window only checks the case where every folder sync fails after its rename, or where the file sync fails first. Calling a ball writes two files in order: the winners file, then the draw state. No test covers the winners file being confirmed while only the later draw-state write loses its folder confirmation. That case should be exercised too, so the app is shown to warn and behave correctly when the folder stops confirming partway through the sequence. Otherwise a regression in that path would go unnoticed.

Today the fsync interposer fails every sync of the selected kind once a FailingSync is alive. With FolderSync it fails any fsync on a directory; with FileSync it fails any on a regular file. The drawWindowBall test takes its rows from addFailureRows, so it only ever sees "everything of this kind fails from the start". When a ball is called, the winners file is written first and the draw state second. Because of that, the folder sync of the winners file always fails and the draw state's sync is never the first point of failure.

To reach the draw-state write alone, I need the interposer to let a set number of matching syncs through before it starts failing. I'm adding a global countdown, g_syncsBeforeFailing, that FailingSync sets from a new optional parameter, syncsFirst, which defaults to 0. Then fsync fails only when the counter, read before its post-decrement, is at or below zero. Because the decrement sits last in the && chain, it only counts syncs that already match the failing kind, which is what I want. A counter that ignored the fd type would be thrown off by unrelated file syncs. With the default of 0 the first matching sync fails, so every existing caller keeps its current behaviour. The counter keeps going negative on later syncs, which is harmless with int over the few syncs a test makes. The destructor only clears g_failing, and the next FailingSync resets the counter, so nothing leaks between tests.

Rather than reuse addFailureRows, drawWindowBall_data gets its own columns: afterRename and syncsFirst. It has three rows: both folder syncs fail (true, 0), only the draw state's folder sync fails (true, 1), and the file sync fails before the rename (false, 0). The test passes syncsFirst into FailingSync.

The new row should pin down that the app still surfaces one warning box. It should also check the resulting state: the winners file is confirmed and the draw state is left unconfirmed. The existing assertions after the click assume the winners file fails first, so they probably need a look to make sure they hold for the syncsFirst = 1 row as well.